In a J-Quants folder, "検索開始" runs the whole fetch inside the click. That covers the stock list and the price histories the price store needs. On the Free plan the pace allows only a few requests before a wait of most of a minute, so a long history fill ties up the window, and the user cannot screen, stop cleanly or close quickly. The fetch should run in the background while the window stays usable. Screening should work on the days already stored and say the store is still filling. Stopping, or closing the window, should leave the fill to go on at the next start.

Today Command_kensaku_Click takes the folder's command lock, builds a MarketDataRefresh and calls run with hooks. For the history fill, its fillProgress hook writes "履歴取得 done/total 日" into label1, pumps events and returns whether no stop was requested. The fetch therefore lives inside the click handler. Input is only taken through that pump. Any pacing wait sits on the UI side, and the window cannot close until the refresh returns. For a CSV folder that is fine. For J-Quants on a slow plan it is the whole problem.

I want the J-Quants path to prepare the job, meaning the key, the pace and the list's file, on the UI thread. The fetch then goes to a background fill that the window polls when idle. Once the newest list is written, the window loads it through the database, because only prepare and the two loads touch it. When the fetch ends, the window concludes with its result. The CSV path keeps the synchronous run, sharing a refreshHooks helper. I considered keeping the pumped synchronous loop and adding a remaining-time estimate. That would still leave closing the window and stopping at the mercy of a minute-long wait, and nothing would carry the fill over to the next start.

Screening during the fill needs care. The fill holds the folder's command lock for its whole life, so lockCommands must hand that same lock to this window's own commands instead of failing against itself. That is why the lock becomes shared. After a screening from an incomplete store, label1 has to say the check used what is stored and that history is still coming. The stop button must end the fill and leave the store marked as pending. At start, resumeFill should pick a pending fill up again, but only for a J-Quants folder whose price store exists and reports fillPending. Closing must not block on the thread beyond a short bound.

These UI tests need a J-Quants folder served by a sample server. I add a helper that starts one with 12 stocks and 60 days dated to the test clock. It writes the source with a given plan and day count, blanks kabuHdate and puts a key in the fake keyring. The finished box currently discards its text. I change it to collect messages so a test can assert that "終了しました" appears exactly once.

The first test pins the background behaviour on the premium plan with 40 days. After the click the fill is running, the window is enabled, "検索開始" is disabled and "中 止" is visible. When it ends, label1 is kFillDone and the finished box fired once. Table_Code holds 12 rows and kabuHdate is "20261208". The store has 41 days and nothing pending, Label2 reads "2026-12-08 状況", and the buttons are back to normal.

The second test uses the free plan with 30 days. It waits for the list, then for a progress caption of the form "履歴取得 n/30 日 残り約 6 分". It screens through Combo2 and Command_mok and expects the "日分で検査しました（履歴取得中）。" note while the fill keeps running. It stops and expects kStopped, a pending store and fewer than 31 stored days. It closes in under three seconds, reopens, and expects the fill to resume with kFillResumed. A second close is also quick, and the store stays pending with the 12 codes intact.